When our own decoder refuses a voice file because it cannot read it (another program holds it open without sharing, or there is no permission) or because it holds more sound than a voice message can, the user only sees "解码失败". That hides the real cause, so they cannot tell what to do about it. These two cases should get their own wording, naming the voice file. A second problem is in batches: a batch with no failures says only "转换成功", even when an earlier failure list could not be removed. That stale list then sits there as if it were still true. The message should name that list.

Today JudgeDecoder has a simple order. A decoder that never started is kDecoderNotStarted, and a timeout is kDecodeTimedOut. Any non-zero exit code that was waited for becomes kDecodeFailed, and so does an empty or missing intermediate file. Our decoder already separates its failures by exit code: 1 means it cannot read the file and 6 means the file is too long. All of that is lost here. I want to check those two codes before the general non-zero branch so they become kVoiceUnreadable and kVoiceTooLong. Every other code still falls through to kDecodeFailed. I'll keep the two values as named constants with a comment, not bare numbers in the condition. The header comment should say the same thing. The soak test's "damage" order uses exit 1, which would now read as "cannot read". It should move to 5, the decoder's damaged-block code.

The new failures need their own text in FailureReason, through new entries in the constant data: "无法读取语音文件" and "语音过长（超过 30 分钟）". They also belong in NamesVoiceFile, so that the single-file report names the .slk the same way it does for the other decode reasons. The enum comment should explain that these come from the decoder itself.

In BatchSummary, the empty-reasons case currently ignores list_written. I'll reuse that flag: when there are no failures and it is false, the caller could not remove the earlier list. The message then appends a CRLF, the new not-removed text and the list path after "转换成功". The default of true keeps existing callers unchanged. Whether the caller really passes false on a failed removal still needs a look.

Separately, the decoder's ReadVoice opens the file with FILE_SHARE_READ only. A sync client holding it for writing then makes the read fail. Adding write and delete sharing lets those files through, so "cannot read" is left for cases that really are unreadable. A decoder-program test should hold the file open with full sharing and expect exit 0 with the full PCM. The judgement tests should pin these cases:
- exit 1 gives kVoiceUnreadable;
- exit 6 gives kVoiceTooLong;
- exit 5 still gives kDecodeFailed.

The report tests should check the new texts in single-file and batch lines, plus the empty-batch summary with list_written false.